Opening or following a large file in the viewer makes the window freeze. Reading the file and counting its wrapped rows happens on the UI thread, so nothing redraws or responds until it finishes. Big files should load in the background while the window stays live and shows progress. The view should not jump as rows are counted: the top line stays on top, and a view at the end keeps following the end.

Today TForm2 builds its TFileFollower straight on the TLineStore, and the store's loading work runs on the UI thread. I'm moving that work into a TStoreWorker that the form owns. Its notify callback can fire off the UI thread, so it only posts TForm2::StoreProgress via QMetaObject::invokeMethod with a queued connection, and the form touches the store only on its own thread. The follower gets the worker passed in, so file changes go through it too. In the header the worker is declared after Store, so it is destroyed first. The destructor also calls Worker->Cancel() before turning the monitor off and freeing modules, so no late read outlives the form. That Cancel waits for the thread still needs a check.

While rows are still being counted, scroll positions shift. So after OpenFile resets to the top and after FileChanged places the scroll position, I call RecordAnchor to note the top file line and row. FileChanged also sets FollowEnd from atEnd, so a read that continues in the background stays pinned to the end. KeepView can then put the view back on each progress step. Tests should pin down that the top line holds while counting goes on, that an at-end view stays at the end, and that closing mid-read is clean. The benchmark's shared store now loads through SetText's return value inside the static init. That change probably follows from the store no longer being a plain value to build and return.